Clicking a place in the sidebar is unreliable. If the hand shakes while the left button is down, or the mouse drifts onto another row before the button comes up, the sidebar opens each place it passes over, and the browser jumps through several folders. Clicking the place that is already highlighted does nothing, so the user cannot go back to it after moving elsewhere. A click should open exactly the place it was pressed on, once, when the button is released. Double clicks and right clicks must not open anything extra; right click keeps its Eject menu.

Today the sidebar's table runs in SingleSelection mode, and the constructor connects the selection model's selectionChanged signal to SelectionDidChange. That method takes the first selected row and passes it to Open. Any change of selection counts as an open. The mouse overrides only filter buttons. Left presses, releases, double clicks and moves go to QTableView, and moves while only the left button is held also go through. QTableView updates the selection while the mouse is dragged, so every row the pointer crosses opens. A click on the row that is already selected changes nothing, so nothing opens.

The cause is that opening is tied to selection, and the sidebar has no real use for a selection. I want the click itself to decide. I will set the selection mode to NoSelection. I will drop the selectionChanged connection and remove SelectionDidChange from the class and its header. Then I will handle the mouse directly. On a left press I note which place is under the pointer, using rowAt on the press position and checking it against owner_->Rows(). On the left release I open that place. Moves and double clicks are accepted and otherwise ignored. Non-left presses and releases are accepted and ignored, as now, so the right button never opens a volume before its Eject menu appears. contextMenuEvent stays as it is.

I also considered QAbstractItemView's clicked signal. It fires only when the release lands on the same index as the press, and it still depends on QTableView's press handling, which would start a drag-selection I no longer want. Keeping the pressed place myself is simpler and gives the behaviour asked for: the release opens the place that was pressed, wherever the pointer ends up.

I store the pressed place in a new member, pressedPath_, and I store its Path rather than its row number. The sidebar reloads when VolumeMonitor reports VolumesChanged, and a reload can happen between press and release. In that case the row index could point at a different place. On release I take the path with std::exchange so it is cleared either way. I then search the current rows for a non-header row with that path and call Open on its index. If the place has gone, for example because the volume was unmounted in between, nothing opens. A press on a header row, or below the last row where rowAt returns a negative value, stores an empty path, and the release then does nothing. Open keeps its own bounds check.

With no selection and move events swallowed, the table no longer shows a selection highlight and no longer opens places from keyboard navigation. Arrow keys used to open places through selection changes, so I should check whether anything relied on that, including any highlight of the current location. The second press of a double click arrives as a double-click event, which stores no path. Its release then finds no stored path and opens nothing, and I want to confirm the event order: press, release, double-click, release. I also need to make sure navigating to the folder already shown is harmless.

A test should check several cases. A press and release on one place navigates exactly once. A press on place A and release over place B navigates only to A. A press with small moves in between still navigates once. A double click produces a single navigation. A right click produces none and still shows the menu. A press on a header produces none. Rows rebuilt between press and release still open the pressed place by its path, or nothing if it has disappeared.